The shift close report still stubs out several of its sections. Asking for the financial report, for instance, returns an error of the form "Ошибка при формировании финансового отчета: Раздел \"Финансовый отчет\"…" instead of the section itself. Every section from 0 to 13 should render its own output. That includes the deliveries and pump-outs of fuel and the non-standard financial report.

The shared test fixtures for the shift station also need to change. They have to carry delivery records so these sections have something to show. They also need a host profile that states whether goods are sold through the fuel cash register. Without both, the sections cannot be checked against known figures.

The shift test fixture header holds only the SmLog and related rows in kShiftStationRows. The test builds its host profile inline. It takes TestStation::DefaultProfile() and splices "\"hpOfficeReports\": false, " in front of "\"hpGoodsAccountKind\"". Once the receipt and pump-out sections and the non-standard financial section exist, this fixture falls short. The Prx table has no rows, so those sections would print empty tables. The profile also leaves hpGoodsViaKKM unspecified, so the goods-related output depends on whatever the default happens to be.

I want the fixture to carry Prx rows that exercise the interesting paths. Two trucks deliver АИ-95 to tank 1 in shift 2, 3000 and 2000 litres by the waybill, and they are inserted out of OpNum order. One ДТ record in shift 1 has Prihod 0, which makes it a pump-out of 100 litres from tank 2. One shift 3 record lies outside the range 1..2 and must not appear. The rows fill CarName, so the section should take its grouped path, ordering by truck and grade and closing each group with a subtotal row. They also fill CarVolFact, CarUdVesFact and CarTemperFact so the measured-by-truck columns are printed. Keeping this data in a separate constant from kShiftStationRows lets a test opt in to it.

For the profile, I'll lift the splice into a shared helper, ShiftProfile(goodsViaKKM = false), so each test doesn't repeat the string surgery. The existing test keeps its own inline splice for now, but it will spell out "\"hpGoodsViaKKM\": false" the same way. A second helper, Readable, converts CP1251 output to UTF-8 and replaces the no-break thousands separator with a plain space. Expected figures can then be written naturally.

The header now needs runtime/Cp1251.h and support/TestStation.h, plus <string>. The tests should pin down several things:
- Every section 0 to 13 renders without any "Ошибка" or "пока недоступен" text.
- Each heading appears.
- Only shift 1 and 2 records show up in the deliveries.
- The truck subtotals come out right.
- The pump-out lands in section 12 rather than section 5.